In the sold-products window, the grid's columns have fixed widths, with a very wide description column. When the window is narrower than that total, the quantity column is pushed off screen and needs horizontal scrolling. The quantity should always be visible, with the description using whatever width is left.

Right now the TfrmProdutosVendidos constructor gives every column of gridProdutos a fixed width through setColumnWidths: 90 for CÓDIGO, 470 for DESCRIÇÃO and 110 for QTDE. That totals 670 pixels plus the frame. On any window narrower than that, QTDE. is the first column to fall out of view, and it is the column the user actually opens this window for. A wider window has the opposite problem, leaving empty space after the last column.

I want DESCRIÇÃO to take whatever space is left, so I will set its section to QHeaderView::Stretch. Making the last section stretch would fill the space but would still let the quantity scroll away. CÓDIGO and QTDE. can keep fixed widths, and I will shrink them to 80 and 90 because codes and quantities are short. Column 1 then has to come out of the setColumnWidths list, since a width set there would only conflict with the stretch mode. I should check whether setColumnWidths sets any resize mode of its own that would undo the stretch. A test should build the form, resize it narrow and wide, and check that section 2 always ends inside the viewport and that section 1 takes up the remaining width.